The hotel-IP programming tool has no screens for F09_01, F14_01 or F14_02, so these settings cannot be opened by their screen codes at all. Make all three available under those codes like the other registered screens. Where a setting belongs to a TEGX board, it should be read and written only for a slot that actually holds that board, so no other board's records get changed.

The registry in registerScreens maps screen codes such as "F08_05" or "F12_01" to screen classes through registerScreen, and each class comes in through an include of its header from screens/net_gain_hotel_ip or screens/system. Nothing maps F09_01, F14_01 or F14_02 yet, so a lookup by those codes finds nothing. The classes themselves come with the rest of the work. Around them there is new shared support: a TegxBoardScreen base with a slot selector and a check that the slot holds a TEGX board; an onChanging event on UpDown that fires before a step moves the position; and a dashedRefusals option that changes how a refusal is logged. Which of the three screens use which of these needs a check on the screen code itself.

In this file I only include U09_01.h, U14_01.h and U14_02.h next to their neighbours. I then register TF09_01, TF14_01 and TF14_02 under their codes, placed after F08_05, the same way as the rest. I am not adding a separate path for these screens, because every other screen goes through this same registry. A test should check two things. First, that each of the three codes builds the right class. Second, that an existing code such as F08_05 or F11_155 still builds its own class and not one of the new ones.